A subscriber fed by sends on several threads at once can be called on two threads at the same time, and values can arrive in either order. Today combineLatest is the only thing that publishes one value at a time; any other stream's subscriber has to cope with overlapping calls or force its senders onto one thread or queue. I want a general `serialized()` on any publisher. Its subscriber should get one call at a time and end on the latest value. Values should still go out at once on the sending thread when nothing else is being delivered.

Right now a subject calls each subscriber on the sending thread with no lock held. Sends from one thread keep their order, but sends made together on different threads are not serialised. Only the completion is ordered against value deliveries. combineLatest already solves this for its own tuples with turn-taking. The thread that finds no delivery running delivers. It then keeps delivering the newest waiting value until none is left. A thread that finds a delivery running only leaves its value behind. That logic currently lives inside CombineState.

Rather than copy it, I am pulling the turn machinery out of CombineState into a shared base. CombineState keeps only its tuple of latest values, and the new operator can probably reuse the same turns with a single latest value. This gives both the same guarantees: no lock held while calling out, and latest-wins. A plain mutex held during the downstream call would deadlock on re-entrant sends and would block senders, which the subject comment promises not to do. The subject's documentation should point at `serialized()` as a third option next to sending from one thread or hopping with receiveOn.

The behaviour the tests should pin down starts with the ordinary path. With nothing running, each value goes out at once on the sending thread and in order. A CurrentValueSubject's initial value comes first. Repeated equal values are not collapsed, so 1 and then 1 both arrive. After the completion, a later send delivers nothing.

Next is the re-entrant case. A value sent during a delivery must wait until that delivery returns, and no call may nest inside another. If two values arrive during one delivery, only the newer one is delivered. A completion that arrives while a value waits comes after that value. A completion on its own comes right after the running delivery returns. To drive these cases deterministically I want an upstream that calls the receiver straight through, the way an operator does, with nothing deferred. A subject may hold back a completion while a delivery to it is still running, which would hide the case I care about. A small recording helper can flag any call that arrives while another is still running.

Cancellation matters too. If the subscriber cancels inside a delivery, everything after it has to stop: a value left waiting by a re-entrant send, values sent later, and the completion. I'll test two cases. In one, the cancel comes during the sender's own delivery. In the other, it comes during the delivery of a value that had been waiting.

Across threads, the concurrency suite gains the new stream as another completion-race feed. It also gets a hand-over test. While one thread delivers, another thread's send should return at once and leave its value behind. The delivering thread then delivers that value right after, so the stream ends on it. That test needs a bounded wait helper so a failure turns into a false result and not a hang.